The import and export tables mark ".nc" and ".gnc" as unavailable. Users cannot open a G-code program to view or check it, and they cannot save a drawing back out as G-code. Both directions should work. An imported program should land exactly where it was programmed, not be moved to a new placement.

Right now the rows for ".nc" and ".gnc" in ImportRows have a null reader, and the ".nc" row in ExportRows has a null writer. The dialog code treats those entries as missing in this build. The G-code reader and writer exist under output/, so I only need to include GcodeRead.h and NcOut.h and wire them in. For export, SaveNc probably already matches the export callback signature, so it can go straight into the table. For import I write a small ImportNc like ImportDxf. It zeroes Glob.Dest, calls LoadNc with the file and R.Min/R.Max, and sets R.Keep to true. G-code coordinates are absolute machine positions, so I keep them as they are rather than letting the caller recentre or offset the drawing. Both extensions go through the same reader.

On the output side, the tool change routine gets a forced rise to the clearance height, Glob.SpolParObr.PrejezdNadMat. After a change the tool's height is up to the machine, and I don't want the first move across the stock to start there. I set ForceMove before and after that move so both it and the next move are written in full. A test should round-trip a program through save and load and check that positions are unchanged. It should also check that each tool change is followed by a Z move to clearance.